A machine folder can be created from only one template folder today, so every variant needs a full copy of the whole template. I want to create and open a machine from a base template with one or more layers over it. A layer's registry text should add keys, replace values and delete keys or values on top of the earlier templates. A file a layer provides should win over the base's copy. The templates themselves must never be written.

Right now `Machine::CreateFolder` and `Machine::Open` take a single template path. They check that the template has `registry.reg`, then copy it and the other files into the machine folder when those are missing. I plan to add overloads that take a vector of template paths, base first. The single-path forms will forward to them, so there is one implementation.

For the hive, I could parse every layer into the registry and export the result. Concatenating the texts is simpler: the first hive whole, then each later hive with its header line dropped. Importing that text applies each layer over the ones before it, including "[-key]" and "name"=- deletions. Concatenation only works on one encoding, so UTF-16 files (detected by their byte-order mark) are refused. A UTF-8 mark is stripped, and the first line must be the "Windows Registry Editor Version 5.00" header with an optional CR. I need to add a blank line between pieces and guard against a missing final newline. All templates are checked before anything is written, so a refused template leaves nothing behind. An empty list also throws.

For other files, the last template that has a file wins, and files only the base has still arrive. The registry helper declarations move from km/registry.h to standin/registry.h, so includes need updating. A test should pin down a shared file coming from the layer, a base-only file being present, the templates staying byte-identical, and the imported hive showing the replaced value, the deleted value, the deleted key and the added key.